Converting a latitude and longitude to a map tile can go wrong when the world coordinate is NaN, infinite or too large for an int. The cast of the floored value to int is then undefined. An out-of-range input should instead give a well-defined tile, not undefined behaviour.

TileOf projects the point with ToWorld, divides by kTileSize, floors the result with std::floor and then applies static_cast<int>. Only after the cast does it wrap the column with WrapColumn and clamp the row to 0..n-1. The cast is the weak spot. A NaN or infinite coordinate, or one far outside int's range, is undefined to convert, so the clamp comes too late to help. ToWorld probably passes a bad latitude straight through, but that still needs a look. I could check std::isfinite and a range by hand here. Other files in the codebase are getting the same fix through the shared core/WholeNumber.h helper, so I'll use FloorOr<int>(value, 0) to match them.

With that helper, a non-finite or unrepresentable quotient becomes 0 before WrapColumn and the clamp run, which yields a valid column and row. Ordinary inputs, including negative world coordinates, should floor exactly as before. A test should pin down three things. NaN latitude or longitude gives a valid tile. Infinite input gives a valid tile. Normal points keep their previous tiles, including the edge rows, which still clamp to 0 and n-1.